The canvas view's issue-20b work (clipboard copy and paste of components, the in-place text editor, the canvas's ribbon and alignment commands, save and add-image) needs to live together. The screen lookup that files history records belongs with that work, so it should sit there, unchanged.

Today this file defines CVerraneView::GetHistoryScreen in the mouse-handling part of the view. It builds a HistoryScreen from the document's m_nProjectSeq, m_nVersionSeq, m_nUISeq, GetVersionName() and GetScreenName(). When there is no document, it returns a default-constructed screen. The header now declares it inside the issue-20b block, next to PasteComponent and the command handlers. Pasting and other edits there probably file records under this screen, so I am moving the definition into the source that implements that block. I am not adding a second copy. Leaving the definition here as well would give a duplicate-symbol link error.

The body stays exactly as it is, including the null-document case. The old declaration near FitZoom/RestoreZoom has to go, and the new source needs the CVerraneDoc include. I still need to check that no other caller relies on it being defined in this translation unit. A test should check two things. First, records made by a paste carry the current project, version and UI sequences and names. Second, with no document the screen comes back default.